Today the page sends the whole document and gets every line's result back on each keystroke, even when only one line changed. It also cannot learn how each stretch of a line was read, for example which part is a variable, so it cannot highlight anything. An edit request should be answered with only the results that changed since the previous answer. Line tokens should be available when asked for.

Right now CalcEngine::calc takes a CalcInput and returns a CalcOutput holding a result for every line. The memo makes recalculating unchanged lines cheap, but the answer still carries every line. calculate_line returns only an Element, so nothing records what each part of the line was read as. I'll add a calc_edit entry point. It calculates the edited document in full, which is cheap because of the memo, and then compares the results with the ones it kept from the last edit. I keep the previous revision, lines and results in a mutable edited_ member, in the same way memo_ is mutable, because calc stays const to callers. The request's edit gives base, start and removed counts. Those let me line up old results with new ones. The base revision also probably lets me notice when the page's base no longer matches what I hold.

calculate_line gets an optional tokens out-pointer, defaulting to null, so existing callers stay unchanged. The JSON readers need "edit" and "tokens" fields, the writers need a changes record, and calc_json needs to route edit requests to calc_edit. Tests should pin down three things: an edit that changes one line reports only the results that actually changed, tokens appear only when asked for, and a negative or non-integer edit count is rejected.